Computing distinct names is slower than it needs to be in the common case where nothing collides. Every name is copied into a set of owned strings first, and when some names are already taken, or some names are allowed to repeat, the full renaming pass still runs even though no name changes. When nothing collides, the names should come back unchanged at little cost.

Right now `distinctNames` builds `formed`, an `unordered_set<std::string>` holding `key(name)` for every name, and returns early only when that set has one entry per name and `taken` is empty. That costs a string copy per name even when there is no fold. It also misses two cheap cases. A non-empty `taken` that shares no name with the input still goes through the full renaming pass. So do inputs where the only repeats are names that `mayRepeat` allows. I want a first pass that answers "does anything collide?" and returns `names` as soon as the answer is no. It uses an `unordered_set<std::string_view>`. When `fold` is set, it folds each name once into a side vector so the views stay valid. Otherwise it views the names directly.

In that pass I skip names for which `mayRepeat` is true, test folded names against each other, and test the raw name with `taken.contains`. I still need to confirm that `isFree` and the rest of the slow path treat repeatable names and `taken` the same way. If they don't, the fast path and the slow path would disagree. The old early return can go, and `formed` is then built only when a collision exists. Tests should cover these cases: names unchanged with a non-empty but disjoint `taken`; numbering when a name is already in `taken`; numbering when two names collide only after folding; and repeated `mayRepeat` names left as they are.